The C++ sources don't follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Constructors put their base-class initializer on the same line as the signature in some places and not in others. Short functions are crammed onto one line. Brace-initializer spacing varies between files. The platform widget wrappers, the forms code and the tests should all be reformatted to a single style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental whitespace churn.

The widget wrappers in this file are ScrollBar, CheckBox, OptionButton, Button and Label. Each constructor puts its base initializer on the signature line, as in "ScrollBar::ScrollBar(...) : QScrollBar(orientation, parent)". Other constructors in the project, such as Form's, do the same, though PictureBox has an inline empty body. Two lines are too long: the std::clamp calls in ScrollBar::setMinMax, which clamp m_min and m_max into the short range. So is the range-for header in OptionButton::clearOthers that walks the parent's direct OptionButton children. The file also ends with a stray blank line after the closing namespace comment.

None of this is a bug. The need is consistency. Hand-fixing only the worst offenders would leave the style ambiguous, and the next person's editor would reflow neighbouring lines anyway. So I'm applying one formatting style across the tree in a single pass. Each constructor initializer goes on its own indented line starting with the colon. Long calls wrap with their arguments aligned under the opening parenthesis. The long for header breaks after the colon, and the trailing blank line goes. Elsewhere the same pass expands one-line function bodies, writes brace initializers with a space before the brace, splits the lambda-returning macros across continuation lines, and re-aligns the test tables.

The main edge case is making sure reflowing changes no tokens. The unbraced for body in clearOthers keeps its if and setChecked(false) exactly as they are, so its scope is the same. The clamp bounds and the setRange/setInvertedAppearance logic stay identical. The comment about Min being the left end stays. In the test data tables only the column alignment moves. The key, expected-value and label entries, and the order of widgets in the expected tab chains, must come through untouched.

Because this is purely a layout change, no new test is warranted. The existing keyboard and forms tests pin down the behaviour. They check tab order, what arrow keys, pages and Home/End do to scroll bar values, captions, window titles and geometry. They should pass unchanged after the reformat, and that is the check that nothing but whitespace moved. I also want to confirm the macros still expand correctly with their backslash continuations. I should look over any remaining sources so the style is applied everywhere, not just in these files.